FPGA register accesses in DataWorker are not safe when two threads hit the same registers at once. The worker and the GUI thread both touch volume, version and sync status. Every register read and write should be one untorn 32-bit access, and accesses should stay in program order so the concurrent use is well-defined.

Today writeRegister stores qToLittleEndian(value) into m_registers[offset / 4] with a plain assignment. readRegister loads the element through a plain read and converts it with qFromLittleEndian. The worker thread uses these all the time, and the GUI thread also reads or writes the volume, version and sync status registers. Plain accesses from two threads are a data race. The compiler is free to reorder them around neighbouring register accesses, which matters for memory-mapped hardware. Tools like thread sanitizer will flag them too.

I'll make each access a single atomic 32-bit operation using the GCC builtins: __atomic_store_n with release order and __atomic_load_n with acquire order. I'm choosing builtins over std::atomic because m_registers is a pointer into mapped memory, and the builtins work directly on that existing pointer. The null check on m_registers and the endian conversion stay as they are.

This does not make a read-modify-write sequence atomic, so callers that do one probably still need a look. A test should drive register access from two threads and pass cleanly under thread sanitizer.